The Delete dialog reads the selected card, its record number, its row, the in-use flag and the store from a global shared-data object. That makes it hard to test and ties it to hidden state. It should instead be given the application context and the card it is asked about when it opens, and work only on that card.

Today DeleteDialog reaches into Shared() for everything. It fills its labels from Shared().CardFields and enables OK from Shared().InUse. Deleting uses Shared().Store and Shared().CurrentRecNo, and the row after is computed from Shared().CurrentIndex. The selection now lives in the main window, and other dialogs such as DialDialog are moving to take an AppContext and a SelectedCard. So the constructor should take both. The dialog keeps a reference to the context, which outlives it. It keeps a copy of the card rather than a reference, because it is not modal and the main window's selection can change while it is open.

The header only needs a forward declaration of AppContext, but SelectedCard is held by value, so its header must be included. OpenDeleteDialog and DeleteNoConfirm have to take the context and selection too, and their callers in the main window need updating. A test should open the dialog with a given card and check the labels and the OK state. It should also check that OK deletes that card's recNo and selects row max(row - 1, 0), even if the main selection changes in the meantime.